The project file's key table still describes each key by the number of a window control: an Edit number for texts and a CheckBox number for guardian ticks. Everything that loads, saves or checks a project therefore depends on the window's control numbering, which has nothing to do with what is actually stored. The keys should instead name the setting they hold: a card slot, a locker number, an opening time, or a guardian's tick for a locker. A save should lose nothing, a load should set everything, and a file with no keys should load to known defaults. The tests should state this directly.

Today each ProjectKey carries a Kind (Text or Guardian) and an int control. For Text that is an Edit number from kFirstProjectEdit (2) to kLastProjectEdit (56). For Guardian it is a CheckBox number from 1 to kGuardianBoxCount, which is 7 guardians times 20 lockers. The CLI code builds hashes from control number to "SECTION/Key" so it can name a key in an error message. It also computes Edit numbers from offsets such as kFirstCardEdit plus a slot. Every consumer has to know the window's layout to find a value, and the CZASY comment even has to explain which label sits beside which edit.

The root cause is that the table describes the form, not the data. I am replacing control with a SettingsField. It is a kind plus an index, and a locker index for guardian ticks, built by card(s), lockerNumber(p), openingTime(t) and guardian(g, k). The counts come from link::memory: kCardSlots, kLockers, kOpeningTimes and kGuardians. The key table then maps keys onto Settings, and the form becomes just one more consumer. I also considered keeping the control numbers and adding a translation layer from controls to Settings. I rejected that because it keeps two numberings in sync for no gain. ProjectKey gains path() so that callers stop joining section and key by hand. I am also adding projectKey(field) for the reverse lookup and defaultSettings() for what an empty file loads as.

The index mapping has to match the old layout exactly, or existing files will load into the wrong places. Edit2 becomes card(0), so Klucz1 (Edit4) becomes card(2), Opiekun1 (Edit7) card(5), KARTY_SZAFEK Szafka1 (Edit14) card(12) and Szafka20 card(31). NUMERY_SZAFEK Szafka1 becomes lockerNumber(0). The CZASY keys Uzytkownik, Serwis and Opiekun become openingTime(0), (1) and (2). Guardian box kLockerCount*(g-1)+n becomes guardian(g-1, n-1). All of this has to stay off by one in the right direction, with 0-based fields and 1-based key names.

The test file needs reworking along with the table. EveryControlExactlyOnce counted Edit and CheckBox numbers. It becomes EveryFieldExactlyOnce: it enumerates every field of Settings from the memory constants, asserts the table has as many keys as fields, and checks that each field appears exactly once. That is the real guarantee that a save loses nothing. The section-count test still expects 195 keys, which must keep holding. In the parameterised rows, kind and control collapse into one Field. Each row also checks that projectKey(field) returns the same entry and that path() is section/key. For text fields the row checks that fieldText(defaultSettings(), field) equals the key's default; for ticks it checks that fieldTick is clear. GuardianKeysRunLockerInsideGuardian now counts from zero, checks that the names run Opiekun%d_%02d with g+1 and n+1 and the field is guardian(g, n), and ends at kGuardians * kLockers. The new test uses std::count_if, so it needs <algorithm>.

Outside this file, checkProject reads values.cards, values.lockerNumbers and values.openingTimes by index and names keys through fieldKey. The old editKey, tickKey and the KeyNames hashes go away. Any other users of kFirstProjectEdit, kGuardianBoxCount or ProjectKey::Kind, probably the project load and save code and the form glue, still need a look and converting.

One edge case: the old editKey fell back to "Edit%1" for an unknown number. projectKey has no such fallback, so it must be total over valid fields. The exactly-once test is what pins that down.